When a mail check lists rows that a header cache already holds, the rows come in one long burst with no wait for the server between them. Nothing lets the event loop run during that burst, so on a large mailbox the window freezes until the listing is done, and pressing Cancel has no effect until then. It should behave the way it already does while a reply streams in from the server: the window stays responsive, and a Cancel pressed mid-listing ends the check promptly with the usual canceled error, over both POP3 and IMAP.

Right now the socket layer only gives the event loop a pass in waitForReadable. While it waits on the server, it processes events whenever the last pass is at least EventSliceMs ago, which is where a Cancel gets noticed. RemoteMailbox::addRow just appends to m_info and calls OnNextInfoUpdated. When a cached row needs no fetch, nothing ever blocks on the socket, so a listing served from the cache never reaches the event loop and never looks at Canceled.

I want a protected TagSocket helper, passEventsWhileBusy, built on the same timer, m_sinceEvents, and the same slice. If the last pass was less than a slice ago it returns at once, which keeps a burst cheap. Otherwise it calls processEvents, restarts the timer and, when Canceled is set, calls raiseCanceled, so the caller gets the ECanceledError it already gets elsewhere. For that, EventSliceMs has to move out of waitForReadable to file scope. I call the helper at the top of addRow, before the row is added. A cancel seen there then stops the check before the next row appears, and every row path goes through one spot, so POP3 and IMAP both get it. Calling processEvents on every row would also work, but it is wasteful on long lists, and sharing the timer means one pacing rule covers streaming and bursts alike. The first call, when the timer is still invalid, always does a pass.

The test fills a cache with 200 messages on a first check, then runs a second check. When row 10 is reported, it queues Cancel with a zero-delay singleShot and sleeps 60 ms, longer than the slice. The next addRow then has to run the event loop, see the Cancel, and throw before adding row 11. So exactly 11 rows are counted, indices 0 through 10, and the result is -1 if the check ends without a cancel. I run it for both protocols.